The Help menu is only a flat row of placeholder entries: help contents, web site, check for updates and about. It offers no way to donate or to associate Vexal files, and its entries are not grouped. The menu should show those commands grouped by purpose, and its about, update and association entries should work.

Right now createHelpMenu loops over four ids and turns each into a pendingItem. Every Help entry is a placeholder, even though the window is getting real machinery for updates and about: an UpdateChecker reached through Updates(), the Version() accessor, a new FCopyright field, and handlers miAboutClick and miAssociateVexalFilesClick. The fix is for the menu to use the real commands. I keep miHelpContents as a pendingItem because it has no implementation yet. The rest I take from action(id), add through addActions and addAction, and split with separators into three groups: web site and donate, updates and file association, and about.

The catch is that action() returns nullptr for an unknown id. So miWebSite, miDonate, miCheckUpdates, miAssociateVexalFiles and miAbout all need to be registered before this menu is built, and whether they are still needs a check. A test should confirm the order and the separator placement, and that none of the Help entries is null.